When a saved project holds a damaged or out-of-range MIDI controller number for an action, the tests only check the numbers the MIDI CC table keeps. They never check what the action's row shows on screen, so a row could show the wrong controller, or one the processor ignores, while the tests pass. The tests should also check the row's own box against what the processor answers to. They should cover the edges: -1, 0, 127, 128, the highest int on the last action, and channel selectors above 16 or at the int limits.

Today `showsTheControllerOfAction` reads the processor's answer through `getControllerForAction` and compares it only with `ccForAction[action]` on the MIDI CC component. If the processor answers to a controller from 0 to 127, the two must match. Otherwise the table's number must also fall outside that range. That is a check on stored data, not on the screen. The comment on `ccForAction` now says a row adds 1 to the value to get its combo box item id. So a value such as 2147483647 can be brought into range in the array and still go wrong in the row, or a value that slips through can overflow as an item id. The numbers alone cannot catch that.

So I extend the same matcher rather than writing a separate screen test. Every controller value already listed gets the row check for free. I take the table, scroll the action's row into view with `scrollToEnsureRowIsOnscreen`, and fetch the row with `tableRow`. The list probably only builds rows that are visible, and action 33 in particular may sit off screen. A missing row is a hard failure through ASSERT_NE, because nothing after it can be read. From the row's `ccComboBox` I take the selected id minus 1. Item id controller+1 gives the controller back. The "-" item, id 1, gives 0. No selection, id 0, gives -1.

The edge cases decide the expectations. `isPositiveAndBelow (answered, 128)` counts 0, so an answered controller 0 must show as "-", which reads as 0. When the processor answers to nothing, the row may show either "-" or no item, so I expect at most 0 and not one exact value. I add -1, 0, 127 and 128 around the range bounds. I add the highest int on action 33, which I take to be the last action, so the check reaches a row that needs scrolling. On the channel side I add the highest int and 18, next to the lowest int already there. That way the window and the processor are held to the same reading at both int limits and just past 16.

This probably depends on the editor bringing values read from a state into the documented range before they reach `ccForAction`, and on the processor's channel comparison no longer overflowing. Those fixes belong to other files, and I still need to confirm the editor side does the clamping. The tests should pin down that a row never shows a controller the processor does not answer to, and that a valid one is shown exactly.